Today the battle harness loads a match in only one way, so scripted tests, scenarios and benchmarks can't say how the round begins. The game itself starts a round with an intro and holds the fighters until the fight call. These callers instead need a start where the fighters are free and the round is fighting from the first frame, or their scripted inputs land during the hold and do nothing. The harness's match load should take the round start explicitly, and every caller should say which start it wants.

In this file, the draw-determinism fixture and the two ObjectPlacement tests call HarnessLoadMatch with two fighter specs and a threading flag. Then they either drive frames from HarnessDefaultScript(11) or place pool objects straight away and check what gets queued. They all assume the fight is live from frame 0. Once round set-up behaves like the game's, holding fighters with a command lock and a phase until the fight call, that assumption no longer holds. The hashes and placements would then be measuring the intro hold rather than fighting.

The harness load now needs a round-start argument. Every call here passes RoundStart::kFightersFree. Letting the harness quietly default to the free start would be easy, but it would hide the choice. The game's start is the real behaviour, and the fighters-free start is a test convenience. Making it explicit at each call site keeps that clear. In the determinism fixture the longer call no longer fits one line, so the early return of the empty hashes moves to its own line. The ObjectPlacement tests only need the argument.

Other callers change in step: the harness tests, scenarios, GL draw tests and benchmarks. The recorded-run hash gets a new value, since round set-up changes the state it hashes. The unpaid-meter scenario now has to drop the bar below its cost by hand, because the round probably starts the bar at the cost. For this file, the tests must still see quads each frame, and the repeated runs should produce matching hashes under the free start.